When the batch export folder can't be created because a file, or a link pointing nowhere, sits somewhere on the path, the error only says something like "already exists". That sends users looking in the wrong place. The message should name the exact path component that is in the way and say what it is: a plain file, a link to a file, or a link to something that doesn't exist.

Today, when creating the export folder fails, the reason comes from motivoErrore, which only turns the std::error_code into text. The system reports a regular file, or a dangling symlink, where a directory should go as "already exists". That is true but useless. I want a helper that walks the normalised path one component at a time, building it up as it goes. For each prefix it calls symlink_status so that a link is judged as a link and not followed. It stops at the first prefix that doesn't exist, or whose status gives an error, because from there on the path simply still has to be made. For a link it then checks status on the target. If the target is missing it names the link and what read_symlink says it points to. If the target isn't a directory it says the link points to a file. A non-link that isn't a directory is reported as a file. A separate wrapper falls back to motivoErrore when the walk finds no obstacle, so other failures keep their current text.

I diagnose only after the failure rather than checking beforehand, so the normal path stays unchanged. The callers that build the "Cartella non raggiungibile" message probably need to switch to the wrapper, and that still needs a look. Tests should cover a file and a dangling link, both as the folder itself and as a parent ("sotto"). They should check that the message no longer says "esiste già", and that the link stays while its target is not created.